Expanding a folder row in the browser tree lists whatever sits at that row's path when the expansion runs. That may no longer be the folder the row showed: a folder on the path can be swapped for a link to somewhere else. In that case the expansion should list nothing and tell the user the folder was not listed because it is no longer the item shown. A plain "no authorization" message is not right for that case.

Today `MyTreeList_BeforeNodeExpanding` starts a job that captures the folder and calls `lister(folder, invisible, &error)`. The lister opens the path and reads whatever it finds there. The row's own record of the item it displayed, `node->shown`, never reaches the listing. So if an ancestor such as att is replaced by a link to another folder that holds its own d, expanding the row for d lists the planted contents. When `rowsListed` sees an error, it always beeps with "You have not authorizations to read this item." I will capture `shown = node->shown` in the job and pass it through the lister. The listing side then needs to refuse with ESTALE when the folder it opens is not the same item, or when the open hits a link (ELOOP under O_NOFOLLOW). Checking after the open, against the opened descriptor, is better than comparing paths before the open, because the path can change in between.

In `rowsListed` I will build the message before the queued `whenNoDialogOpen` call and capture it by value. ESTALE gets a quoted "“name” was not listed: kNotShown." built from `e->node->text`. Every other error keeps the old authorization text. The lister signature changes, so the test double that holds listings must forward `shown`. A test should swap att for a link after d is shown. It should then expand d and check that d gets no children and that the not-shown refusal appears.